StretchRect needs to copy, and scale, from one render target into another, keeping rows the right way up and refusing a copy of a surface onto itself. Each draw also redoes framebuffer attachment, limit queries and attribute lookups that rarely change, which is wasted work on the hot path.

Today bindFramebuffer re-attaches all four colour targets every time it runs, and it also detaches and re-attaches depth-stencil. bindVertexInputs queries GL_MAX_VERTEX_ATTRIBS on every draw, and attribute locations are probably looked up each time too. I want the draw framebuffer to remember what it has: for each of the four colour slots and the depth slot, the GL texture, face target and level. It re-attaches only when that changes. Volume textures and null surfaces both map to an empty attachment. maxVertexAttributes is read once in initGl. Program gets a per-semantic cache of glGetAttribLocation, next to its uniform cache.

The risky edge is deletion. glDeleteTextures detaches a texture only from the currently bound framebuffer, and GL can reuse the name later, so a stale cache entry could match a new texture and skip a needed attach. flushDeletes must bind drawFbo before deleting and clear any cached entry whose texture is going away. StretchRect needs a read and a draw framebuffer for the blit. If I used drawFbo as the blit destination, it would disturb the cached attachments, so I'm adding a separate blitFbo next to readFbo. The test should stretch a 16x16 target, red on top and green below, into a 32x32 one with point filtering. It checks that the top stays red and the bottom-right is green. It also checks that a surface copied onto itself returns D3DERR_INVALIDCALL.